The FTP and storage upload test files each carry their own copies of the same helpers. These are a debug-trace catcher, a free-port probe, a sparse-file maker and the count of finished signals around cancel(). The copies drift apart. The FTP test on files above 4 GiB cancels without checking that the cancel verdict comes at once. One shared set of helpers should serve both test suites, and both should check the same thing.

Today both test files keep a file-scope QStringList trace, a saved previous handler and a captureTrace function. Each turns on debug output through QLoggingCategory::setFilterRules and installs the handler by hand. Each also opens a QTcpServer to find a free port, resizes a QFile to make a huge sparse file, and connects to Transfer::finished around cancel() to count verdicts. The FTP 4 GiB test just calls upload.cancel() in the progress slot, so it never checks that cancel reports exactly one verdict before returning. I'll declare these helpers in the shared test-support header next to runTransfer, and implement them in its source file.

TraceCapture is a non-copyable RAII object. It clears the caught lines, enables "<category>.debug=true" and installs the handler. Its destructor restores the previous handler and clears the filter rules. That fits a std::optional, which a test can reset early. The handler still forwards non-debug messages, and text() joins the lines with newlines. Because the state is global, only one capture may live at a time. makeSparseFile returns an empty string on success, or the path and errorString, so callers can still use QVERIFY2. If unusedPort cannot listen it returns 0 rather than failing with QVERIFY. That probably still leaves nothing to connect to, but it is worth a look. The FTP 4 GiB test should then compare the verdict count against 1, as the storage test already does.